The CSV import window only tells people which columns it recognised and which it will ignore, and whatever sits in an ignored column is simply lost. People cannot say where a column should go. The preview also does not warn about rows that will be dropped for lacking a wine name or producer, about rows already in the catalogue, or about a stray quote that merges lines. Importing can't be stopped partway without leaving the catalogue half-changed. I want every column shown with a choosable destination, nothing silently lost, those problems visible before writing, and Annulla to always leave the catalogue untouched.

Today the tests read the window as a fixed verdict. One label lists the recognised columns ("Colonne riconosciute (3): Nome vino, ANNATA (Annata), Note.") and another lists the ignored ones ("Colonne ignorate (1): Codice."). The preview grid has just three columns. A test clicks Importa straight from the dialog handler and expects the result at once, and the final message is an Information box. Under that model the Codice column of the sample file just disappears, and a user who wants it on the shelf field has no way to say so.

The window is being reworked around a per-column choice. Every header of the file gets a row in a column grid. Each row shows the file's header, a choice of field prefilled from what the header suggests, and a sample value from the first row that has any value. The core inspection probably has to supply that sample, which is what the new first-values list on the layout is for. The choices are the text fields plus two more: send the column to the note, or ignore it. An unrecognised column defaults to the note, so Codice becomes "Codice: A1" appended after "due righe". Only keeping the old recognised/ignored lists would be less work, but the data loss would remain, so I am not doing that.

Reading and previewing now happen off the GUI thread, and the preview is recomputed whenever a choice or the duplicate checkbox changes. Tests therefore cannot read labels the moment the dialog opens. I will add a small helper that waits until the window is no longer busy. A second helper waits for that, clicks Importa, and then waits for the window to close. Every existing click-and-return becomes that helper. The closing message drops to a plain OK box, because once the cards are in there is nothing left to decide.

The sample file gains a Produttore column, because rows lacking a name or a producer are now left out and reported by row number. The preview also reports rows equal to a card already in the catalogue, and values that span lines of the file. The data-driven test covers files as people actually have them. One is an English cellar-program export with commas and many unknown columns. One is a hand-typed Italian list with LF endings, where rows 3 and 5 lack a name or a producer. One is an Excel file with a "sep=;" line and Latin-1 accents. The last is a 10,000-row file with a stray quote at row 5,000, which must be pointed at as "righe 5.001-5.004", with 9.997 cards stored and counts printed using the dot thousands separator.

Importing the same file twice should find all three rows duplicated (rows 2, 4, 5) and disable Importa. Unchecking the duplicate box must bring the count back to 3 and let them in. Annulla during a large import, fired when the catalogue has grown by 4 MiB, must return 0 and Rejected, show no message, and leave the catalogue byte-for-byte as it was. A choice test moves Codice to Zona and ignores Note. It checks the preview headings and that the stored cards follow those choices.

Outside the window, the preview currently fails outright when the catalogue cannot be opened for the duplicate keys. Since what is previewed is the file, it should instead skip duplicate detection and let the import report the catalogue problem under its own lock. That keeps the locked-catalogue and refused-halfway tests reaching Importa and getting their existing error messages.